The controller benchmark reports its headline figures (first start, start with a current cache, word-query p50 and p99, empty-text p99) as free-form sentences, each worded and formatted differently. That makes them hard to scan, hard to compare between runs, and unlike the other benchmark tools, which are moving to a shared results table. The figures, their targets and the met/not-met verdicts should appear together as one table after the per-query output. The empty-text search should also get its own per-query line, like the word queries, so that its rows, median and maximum sit with the rest.

Right now `benchStarts` computes the median first-start and cached-start times and prints each as its own `printf` sentence with the target and `verdict` inline. The cached line also carries the median time to "connected" on a second line. `benchSearches` does the same for word queries, with p50 against `kWordP50TargetMs` and p99 against `t.wordP99Ms` on one line. The empty-text searches get one more sentence with rows, median, p99 and the `t.emptyP99Ms` verdict. The verdicts are all there, but they sit in four differently shaped sentences among the progress output. Nothing lines them up, and nothing matches what the other tools print.

The shared table header includes, which I am pulling in here, give `tableHead` and `tableRow`. The window benchmark pulls in the same header, so the sensible move is for this tool to emit the same table. I don't want to print table rows in the middle of the run, because the per-query lines would split the table. So I collect rows as the measurements finish and print the header and all rows once at the end of `main`. A small file-level vector of label, measured, target and met strings is enough for a single-threaded tool. One helper that formats a value in ms and the target as "< N ms" keeps every row consistent. Values under 10 ms get two decimals and larger ones one, so the fast search figures keep their precision and the starts don't show noise digits. Targets are whole milliseconds. The verdict is still `verdict(ms, targetMs)`, so met/not-met is decided exactly as before.

`tableRow` takes one more column than I have data for. It is probably the comparison against a reference, which this tool has no counterpart for, so I pass "-" there rather than inventing a value. The row labels should say what is measured and over how many runs. The starts are medians of `o.runs`, which is why I turn the run count into text for the label. The cached-start row keeps the "of which … to connected" figure inside its label so that number isn't lost. Word p50 and p99 become two rows instead of one combined sentence. Each row has exactly one value and one target.

The empty-text case loses its sentence but should not lose its detail. I give it a per-query line in the same shape as the word queries: a padded first column, the 32-wide text column left blank, then rows, p50 and max. It lines up with the lines above it. Its p99 against the target goes into the table, with the row count in the label.

On edge cases: if either stage fails early, whatever rows were already added still print, and the exit status still comes only from `ok`. The verdict text no longer decides anything new. I also print a blank line before the table so it stands apart from the per-query block. `percentile` is called on the same vectors as before, so the numbers themselves don't move.

To check it, I'd run with a small catalogue and `--runs 1`. I'd confirm the table has exactly five rows, in order: first start, cached start, word p50, word p99, empty-text p99. Each row should show the same target and verdict the old sentences would have given. The empty-text per-query line should align with the word-query lines, and the exit code should be unchanged when a stage fails.